The cursor readout under the chart still shows hardcoded Russian text. The "Цифровые сигналы" label and the time unit after the X value ignore the active translation. The readout should follow the chosen interface language like the rest of the app's text does.

In CursorReadout::show the label before the photodiode state is a QStringLiteral, so it never goes through translation. The unit after "X = " is r->TimeUnitName taken as stored. That name comes from sig::timeUnitNames(), and it has to stay the untranslated source text because the decoder builds the stored titles from it. So translating that list itself would break the stored data. The stored value stays Russian, and only the displayed form changes. I wrap the label in tr() and pass the unit through sig::displayedTimeUnit. That function looks the name up in the "TimeUnit" context, which is what Overlays::shiftUnit does too.

Edge cases: TimeUnitName can be empty. The existing isEmpty check already skips the unit in that case, so the translation lookup never sees an empty string. A test should switch to a non-Russian translation and check that the readout shows the translated label and unit. The X number formatting by locale should be unchanged.